When the user clicks a column header in the results window, the comparison results or the main list, the sort arrow can push the title so it shows cut off. This happens because the column widths were chosen for a small bitmap font. Every column in these lists should be wide enough to show its whole title next to the arrow, so the user can always read what they are sorting by.

CListeView::largeurColonne already widens a column to fit its title plus a small icon for the arrow. It measures the title with the header's plain font, though. Some styles draw the sorted section's title in bold, and the header's own size hint measures bold too, so that title can still end up cut. CResultatsDlg::largeurColonne does not look at the title at all. It only uses the stored width and a sample text such as a date. The results and comparison lists therefore cut titles whenever the screen font is wider than the font the widths were chosen for. Instead of copying the sum into a second place, I move it into ListeEnColonnes as a shared helper. The helper measures in bold, adds the small-icon size and four times the header margin, and both views call it.

The test runs a search and selects a document. Then, for each of the three lists, it clicks every section in turn. After each click it checks that the clicked column's header data has a DecorationRole value, meaning the arrow is there. It also checks that sectionSize is at least sectionSizeHint. Using the header's own hint keeps the test free of any style-specific numbers.